When isolated wires are exported to STEP as a curve set, each wire edge's line is written as a bare, unbounded line. Nothing in the file records where the edge starts and ends, and a line shorter than the point tolerance can only hint at its length through its direction vector. Readers lose the edge's extent. Every wire edge should be written as bounded geometry that keeps its true extent, including edges shorter than the tolerance, and the geometry writer test should check this.

Today `ConvertIsolatedWires` writes one more line per wire edge, which is why the test expects twice `edge_lines` lines. For the short case it only checks that the direction vector's magnitude is about 1e-9. In a curve set no vertex bounds these lines, so a consumer sees an infinite line. The only trace of the edge's length is the vector magnitude, which readers probably treat as direction only.

The obvious fix is to wrap each wire line in a trimmed curve, trimmed at its end points. That works for ordinary edges. It fails when both ends lie within the point tolerance, because the two trimming points coincide and the extent collapses again. For those edges I instead write the line as its b-spline, a curve with two control points, so the extent is carried by the geometry itself. The split is decided against the tolerance from `dv_GetTolByIndex(0)`, with "within" meaning a length less than or equal to it. Any cases exactly at the tolerance therefore count as short.

The test has to pin down the counts and the preserved extent. Lines should number `edge_lines` plus the cases that are not short. Trimmed curves should number exactly the cases that are not short. There should be one `b_spline_curve_with_knots` per short case, and at least one short case must exist. Each b-spline should have exactly two control points whose x difference matches the case length to 1e-12. That check assumes the cases run along x and that the b-splines come out in case order, which I still need to confirm in the writer.